The entry mode that the menu hands to the estimate list and the editor, along with the marker states and the return values of the marker hold and check calls, travels around as bare ints and loose constants. Any int is accepted where a mode is expected, and tests compare marker results against a literal 0. One test is even named after "modes two and six", which means nothing to a reader. These values should be distinct, named kinds so the compiler rejects mix-ups and the code and tests read by meaning rather than by number. Behaviour must stay the same.

Today the shell's entryMode is an int. It is set from constants such as kEntryNew, kEntryCopy, kEntryCallUp, kEntryDelete, kEntryOutput and kEntryExit. TFormMenu1::ShowEstimateList takes an int, EstimateSession::FormShow reads the mode into an int and switches on it, and the list tests build a ListFixture from an int. Nothing stops an unrelated integer from being passed as a mode. The marker side has the same problem. EstimateState is compared to kMarkerNone, kMarkerHeld and kMarkerInUse. HoldEstimateMarker and CheckEstimateMarker are tested against 0, so a reader has to know that 0 means "done" or "present". The test name ShowingClearsTheSelectionAndModesTwoAndSixTakeTheNumber shows the leak: the numbering has become the vocabulary.

I'll use scoped enums: EntryMode with kNew, kCopy, kCallUp, kDelete, kOutput and kExit; MarkerState with kNone, kHeld and kInUse; plus result kinds MarkerHold::kDone and MarkerCheck::kPresent for the two marker calls. An unscoped enum or simply renaming the constants would still convert silently to int, which is the hole I want closed. Wrapping the ints in typedefs gives no checking at all. Scoped enums make every assignment and comparison state its kind. The cost is that every use site must be spelled out, and that is what I want anyway.

Several places have to move together. The shell's field type changes. ShowEstimateList's signature changes to take EntryMode. FormShow's local becomes EntryMode, with its case labels and the BeginSession(EntryMode::kNew) fallback updated; BeginSession must probably take the enum too. The recovery path in OfferRecovery picks kNew or kCallUp and compares the hold result against MarkerHold::kDone and the state against MarkerState::kHeld. The editor tests call Open(EntryMode::...) and assert MarkerCheck::kPresent. Anything that prints, stores or serialises the mode as a number still needs a look. Any such place will now fail to compile instead of quietly misbehaving, and that helps me find them.

Edge cases: FormShow's switch has a default that treats anything unexpected as a new estimate, and I keep it, so behaviour for kNew and kDelete reaching the editor stays as it is. The enumerator values must keep whatever ordering or numbering other code might rely on. If any value is persisted, I will give explicit values matching the old constants. The hold call's non-zero results need names that match their old meanings. The only call sites I'm touching compare against the success case, so that is the one I use.

In this list test file the fixture's constructor takes EntryMode. The loop that shows the list in copy and output modes iterates over EntryMode values. Every kEntry and kMarker constant becomes its scoped form, and the hold assertion in the "in use with its holder" test becomes MarkerHold::kDone. I also rename the first test to say "CopyAndOutput" rather than "ModesTwoAndSix". OnlyModeTwoPicksTheBackupFromTheModePanel still carries a number in its name. I leave it for now since it is only a name, though it is worth revisiting.

The tests themselves should pin down that nothing behaves differently. Copy and output both clear the selection and take the number on choosing. Calling up an in-use estimate asks for reference mode, and the marker state it leaves is none or in use depending on the answer. Output of an in-use estimate goes read-only without a question. Delete refuses in-use estimates and names the holder. Only copy mode picks BackUp from the mode panel. Those expectations stay as they are, and only their spelling changes.